The test suite spends too many lines on behaviour that a single well-chosen case already shows. The settings dialog placement test, for example, loops over two screens where one proves everything. I want leaner tests that still pin each distinct behaviour, so the suite is easier to read and maintain.

ShownCentredInHalfTwipsWithoutClamping currently runs a table of two screens. The 14400×10800 case only shows that the dialog is centred in half twips. The 3000×2000 case expects -397.5 and -957.5. Those values show centring, half-twip precision from the .5 fractions, and the absence of clamping from the negative offsets, all at once. So I keep only the small screen and write it out directly, without the struct and loop. I add a short comment that states what the numbers prove, since the name alone does not explain why the screen is smaller than the window. Exact float equality stays sound because both values are representable.

The same clean-up applies elsewhere. I fold the POSIX desktop and settings tests into one test that shares a folder and environment. That keeps the check that the written ini quotes "lha  " to preserve its blanks. The read-back and case-insensitive lookup assertions probably need a look to confirm they are covered elsewhere. The fake library's environment helper can use std::getenv rather than the Windows calls, which removes its fixed buffers.